The account-code (CCC) check is on the hot path of the validation batch, and the way it strips separators and collects its 20 digits costs more than it should per character. It should run faster while giving exactly the same answers: every separator still skipped, any other non-digit rejected, and only exactly twenty digits accepted.

Today `IsSeparator` searches the string "-/_,. " with `find` for every character. `CccIsValid` calls it before anything else, so each digit, which is by far the common character, first pays for a failed search. Only then is the digit range tested. I want to make `IsSeparator` a plain `switch` over the same six characters and keep the list in its comment, since the CIF and Social Security checks strip the same set. In `CccIsValid` I test for a digit first, with one unsigned compare: `c - '0'` cast to `unsigned char` is below 10 only for '0' to '9', and negative or high bytes wrap to 80 or more. The separator test then runs only for what is not a digit. Digits and separators never overlap, so the accepted set stays the same. A 21st digit still returns false before it is written into `digits`, and a count other than 20 still fails.

The four pieces passed to `ValidarCCC` keep their 4/4/2/10 split. I build them through one small lambda that hands `CString` a `string_view`, the same way the other checks already pass `code`. Tests should cover 20 digits with mixed separators (accepted when the check digits are right), 19 and 21 digits, a letter, a byte above 0x7F, and a wrong check digit in each part.